The setup-diff test uses a generic local type name for its table of cases, and that name can clash with other declarations that end up visible in the same test code. The test should build cleanly and keep its behaviour: each change still yields exactly the one expected row. Its helper names should not get in the way of other code.

Right now the test declares a local struct called Case inside an anonymous namespace. It pairs a mutation of SetupDocument with the expected SetupDiff::Row, and the EachFamily... test loops over an array of these. Case is about as generic as a name gets. If a header the test includes, or shared test support, brings another Case into the enclosing namespace, unqualified lookup probably becomes ambiguous, and the anonymous namespace does not protect against that. I still need to check exactly which declaration it collides with.

The simplest fix that stays local is to give the struct a name tied to its purpose, DiffCase, and update the array declaration and the range-for loop to match. I prefer that over qualifying every use or moving things into another namespace, because it keeps the table readable and touches nothing else. The test logic does not change: copy the default document, apply the change, and expect Compare to return exactly the one row, with the row path as the failure message. No new assertions are needed. The test only has to compile and pass as before.